When a program runs under this tool and ends with an uncaught exception or a SystemExit message, its buffered stdout or stderr output can show up after the traceback or exit message instead of before it. `python main.py` always prints the program's output first. Output order should match the plain interpreter so that logs and terminal sessions read the same way.

Right now run_main_file compiles the main file and evaluates it with PyEval_EvalCode. If the result is non-null it drops it and returns. Otherwise the raised exception goes on to whatever shows it, and nothing flushes sys.stderr or sys.stdout before that. The interpreter's own file runner does flush: once a main file's code has run, whatever the outcome, it flushes stderr and then stdout, and ignores any error from the flush. I want the same step right after evaluation, before the result is checked, so it also covers the success path. The pending exception has to survive. I save it with PyErr_GetRaisedException, call flush on each stream that is not None, clear any error a flush raises, and restore the saved exception afterwards. I use the raw C API rather than pybind11 calls, because those would throw and disturb the pending error.

Edge cases are a stream that is missing or set to None, and a flush that raises. Both must leave the original exception exactly as it was. "-c" code gets no flush in the interpreter, so I only touch the main-file path. In the other file, the signal-exit path probably already flushes before re-raising the signal, so nothing more is needed there. A test should run a main file that writes to stdout without a newline and then raises. It should check that the output comes before the traceback, and that a failing stdout.flush does not replace the program's exception.